Typing characters outside the Basic Multilingual Plane, such as emoji, does nothing in the editor, because keyboard or input-method text arrives as a surrogate pair. Such characters should be typed like any other. In overwrite mode, a typed character should replace the whole character at the caret, whatever the byte lengths of the two.

In keyPressEvent the viewer passes text on to CharTyped only if `event->text()[0].isPrint()`. For a code point above U+FFFF the first QChar is a high surrogate, which is not printable by itself, so the text is dropped. I'll test printability on the first full code point instead: convert with toUcs4 and check `QChar::isPrint` on its front. The rest of the condition stays as it is: key not handled, and Ctrl equal to Alt so that AltGr still yields characters. Checking the surrogates separately would be clumsy and wrong.

Once those characters get through, overwrite mode needs fixing too. TBigEditor::CharTyped feeds bytes one at a time to TypeChar, so a multibyte character overwrites byte by byte and leaves half-characters behind. I'll split the converted bytes into whole characters (by UTF-8 decoding when the set is UTF-8) and replace the whole character at the caret, deleting and inserting inside one undo group when the lengths differ. A test should type "x", an emoji and "é" over "日ab" with Insert off, then check the bytes and that the caret lands at 7.